The remote-control settings page and the Remote Control events page are not linked. Reading new key descriptions does not update the event list, and the events tab stays usable even when the remote is not in use. Both pages should stay in step.

Right now the main window builds remoteEventsPage and the settings tab tab_settings_ired separately and never connects them. The settings tab is being rewritten as a real page: it gets a "Do not use RCU" box, an address spin with a set button, reading from a settings file, and a key model. That page now emits keysReloaded when the key descriptions change and remoteEventsEnabled when the use of the remote changes. The main window is the place that holds both pages and tabWidget_events, so the wiring belongs there. I connect keysReloaded to aevents_ired_widget::afterReload, which already does a redraw after a reload. I connect remoteEventsEnabled to a small lambda that calls setTabEnabled on RemoteControlEventsTab. This keeps the settings tab from needing to know about the events widget.

One thing to watch is ordering. The connections must come after remoteEventsPage is created, and that holds here. The settings tab ticks noRcuBox before it connects its own signals, so that first state change emits nothing. The initial enabled state of the tab probably still needs a look. A test should clear the box and check that the tab is disabled, then set an address and check that it is enabled again. It should then read a file with "not used" as the address and a description "red", and check two things: the event list shows "Btn 1 pres. - red", and the tab is disabled again.